Some declarations in this file are wrapped onto two lines even though they fit within the wider line limit the rest of the project now follows. The two string-resource helper declarations should each sit on one line, so the file agrees with the project's formatting.

The file declares find_string_entry_in_language and the EnumResourceLanguagesW callback collect_string_languages. Each declaration is wrapped after the LANGID or WORD langid parameter, with the rest aligned under the opening parenthesis. That wrapping suits a narrower column limit. The neighbouring files are being reflowed to a wider one: short function bodies are moved onto their own lines, single-statement ifs get braces, and signatures that now fit are joined. The definition of find_string_entry_in_language is one of those joined signatures, so leaving the declarations wrapped would be inconsistent.

I am joining each declaration onto one line and changing nothing in the names, parameter types, order or comments, so behaviour stays the same. The declarations must still match the definitions in their parameter types. No new test is needed, because the code's behaviour does not change. A formatter check run over the file should report no further changes, and a normal build should succeed.